The list of the program's six windows is written out by hand in several places: the program, its layout tool, its screenshot tool and its tests. Each copy has its own order, so a window added or renamed can be missed in one of them without anything failing. There should be a single list that all of them use, and forgetting a window should fail the build.

Today the test that checks each control's font loops over AllScreens(). That function hands back six WindowDef pointers in a fixed order, with the menu first. The layout tool, the screenshot tool and the Program's destroy order each keep their own list or order as well. Nothing links these lists together, so a new window can go missing from one of them unnoticed. I'm replacing AllScreens with a WindowId enum that follows the exit's destroy order, plus a constexpr ScreenOf switch. Under -Werror=switch, that switch won't compile if a window is left out. kWindowCount and AllWindows() are built from ScreenOf, so the count can't drift from the enum either.

In this test the loop moves from tables to ids. It gets each table through ScreenOf and looks the window up by def->name exactly as before. The Bold/Italic check itself stays as it is. The order is now Form1 first rather than the menu, which is fine because each row is checked independently. The other callers change at the same time: the layout tool, the screenshot tool, and Program with its Window(WindowId), Make and Show. The test should still cover every window and every control.